With negative inter-onset times (for example -10 to -5) and a 100 ms grain duration, the granulator's normalisation gain can be NaN and spoil the output. Absurd settings should still give finite output and gain. Separately, the shared grain pan table should not be first built on the audio thread.

`normalisation()` converts the mean grain duration from milliseconds to samples but uses the mean inter-onset value as it is. When `meanIOT` is not greater than `meanDur`, the factor is `1 / sqrt(meanDur / meanIOT)`. If the inter-onset mean is negative and the duration positive, that ratio is negative and `sqrt` returns NaN. A zero inter-onset divides by zero. I could guard the ratio or the `sqrt` alone. I would rather clamp the inputs to what the scheduler can actually do: the onset stream advances by at least one sample per grain, so `meanIOT` gets a floor of 1.0, and no grain lasts less than nothing, so `meanDur` gets a floor of 0.0. With those floors the ratio is never negative and never divides by zero, and the gain still follows the real density.

`VTGrainPanCurve()` is probably a lazily built shared table. Its first call would then happen inside a grain during `process()`, which may allocate on the audio thread. Calling it once in the constructor builds it ahead of time.

The test should set a negative inter-onset range, a 100 ms duration, a pitch range of -2 to 2 and feedback of 0.9. It should run 40 blocks of noise, check that both outlets stay finite, and check that `normalisation()` itself is finite.